Saving the field titles or the start-screen texts changes the settings file once per key, with each change being a separate rewrite. A crash or kill partway through leaves only some of the keys saved. Two programs saving at the same time can also silently lose each other's keys. Nothing stops a value longer than the readable limit from being written, and nothing stops a rewrite from growing the file past the size the program will read back. One save of several keys should land whole or not at all. Concurrent writers should take turns instead of overwriting each other. The program should never write a settings file it would then refuse to read.

Today `IniFile::Write` takes one section, key and value. It rereads the file, changes that line, writes the result beside the old file and renames it into place. That makes each key atomic, but callers like `WriteFieldTitles` loop over every generic field and call it once per key, and `WriteStartScreenTexts` calls it twice. So a reader, crash or kill can see half an apply. Each rewrite is also a bare read-modify-write with no lock. A second program writing between my read and my rename loses its keys, or I lose mine. Separately, `KeyLine` stores the value as given, so a value over `MaxValueLength` reaches the file. Nothing checks the size of the new file against `MaxFileBytes` either.

I'll make `Write` take the section and a vector of `IniKey`s. All of them become one rewrite, and the single-key form just forwards. I could have had callers take a lock and batch by hand, but the record saves already have a save lock on the file. Taking that same lock inside `Write`, around the reread, the change and the rename, gives both atomicity and turn-taking in one place. The wait is bounded by `posix_io::SaveLockPatience`. If the lock stays held, the write throws `IniWriteError` with a reason ending in `posix_io::BusyReason` and leaves the file untouched. Reading probably has to work on an already-open descriptor so it can happen under the lock, which means splitting the current `ReadProfileFile` apart.

Cutting goes into `KeyLine` before quoting. It keeps `MaxValueLength` units and drops one more when the cut would split a surrogate pair, so no lone lead unit is written. The quote doubling still applies afterwards, so a value reads back as at most `MaxValueLength` characters. After building the new content, I refuse it if it exceeds `MaxFileBytes`. To be sure our own keys never trip that, the settings code gets a `static_assert`. It computes the worst-case file, with every value at full length, quoted, at three UTF-8 bytes per unit plus the BOM, and requires ten times that to fit.

Tests should run a second program that writes pairs of keys many rounds with slowed writes while this one writes too. Afterwards every key from both must be present, and neither may fail. The refused-write table needs a way to skip earlier operations, and a row for failing to create a missing file. Each refusal must leave the file unchanged.